The sign calendar today covers only a fixed span of days. Any date outside that span cannot be looked up. The program should produce the calendar for any years in 1900–2100, with a window of years that follows the shown day. The demo's lists must stay byte-for-byte unchanged, and finding the rows of a date must stay quick when the calendar is large.

Right now the shared state holds signCalendar and dateIndex, plus the fixed firstCoveredDay/lastCoveredDay bounds. ShiftLines stops at gral.lastCoveredDay. FindSignRow formats the date into text and does a linear indexOf over dateIndex. That is fine for a small fixed list, but it is slow and fragile once the calendar spans arbitrary years and gets rebuilt as the shown day moves.

So Gral needs three more things. The first is a per-day table of first rows (dayRows), built together with dateIndex so a lookup no longer compares strings. The second is the whole years the current list was built for (calendarFirstYear/calendarLastYear), zero before the first build, which tells me whether a day falls inside the current window or needs a rebuild. The third is the covered period the start-up hands over, defaulting to DemoPeriod, so the main window takes its days from it rather than from fixed constants. I keep firstCoveredDay/lastCoveredDay for now.

Tests should check that the demo lists hash the same as before. They should also compare sample years, including the period's two ends, against a plain model of the zone shift, and check the day table's lookups.